Several simulations describe the same Stirling engine on their own: the accurate cycle, the snapping model, the step-by-step cycle and the stop-leaving code each hold their own copy of the areas, strokes, temperatures, spring, weight and gas charge. They use terse names like hd, Ap, pb, MR and xc, and they repeat the sum of volume over temperature. The copies can drift apart, and the code is hard to check against doc/physics.md. I want one shared description of the engine, with clear names, used by all of them. Results must not change.

Right now MakeEngine builds a DisplacerEngine from a ParameterSet with a positional list of sixteen values. That list is only correct if its order matches the struct's field order. It puts the displacer weight in only when gravity is on, and it passes gasMass times kGasConstant as the gas term. AccurateGasMass then writes out the mid-stroke volume-over-temperature sum again by hand: the hot space, then the cold space less the rod plus the piston, then the dead space. The rest of the file uses the short field names e.hd, e.Ad, e.Ap, e.hp, e.Ar, e.pb, e.k, e.m and e.MR for the tolerance scales, the forced-motion Newton iteration and the buffer-pressure equalization. The snapping engine repeats the same idea with its own fields (MR, pm, h, Ar, k, xc, mass), and LeavingTime uses Tc and omega. The trouble is duplication and naming. Nothing here is a wrong number.

My plan is a shared Engine in simulation/engine.h, built by a single EngineOf(params, gravity, speed, gasMassR) that owns the mapping from the parameter set. DisplacerEngine and SnapEngine both build on it, so they share one set of names: dispHalfStroke, dispArea, rodArea, pistonArea, pistonHalfStroke, springConstant, springCenter, dispMass, bufferPressure, gasMassR, coldTemp, speed and weight. I also considered only renaming the fields inside DisplacerEngine. That would leave the snapping engine and the step-by-step cycle with their own parallel copies, and the positional constructor would stay as fragile as before. One factory removes both problems.

AccurateGasMass then becomes EngineOf(p, false).D(0, 0), which is D at mid-stroke with x = 0 and s = 0, as doc/physics.md section 1 gives it under Gas charge. I need to confirm that the shared D at (0, 0) reduces exactly to the three terms I am deleting. If its sum is grouped differently, the gas mass could change in the last bits. The Usable guards on the three temperatures and the finiteness check on the mass stay where they are. MakeEngine keeps all of its validation before it calls the factory.

The weight sign needs care. Here weight is plus DispMass times kGravity when gravity is on. The step-by-step cycle stored it as the negative of that. EngineOf must hold one convention, and the step-by-step cycle's volume and force code has to use it correctly afterwards, so I need to look at that code again. SnapEngine's own D conflicts with the shared exact D. I rename its linearized form to LinearD and its force to ForceAt, so the two are never mixed up. The equalization loop writes e.bufferPressure directly, so that field has to stay a mutable member of the shared struct.

Every other use follows the rename: the probe and residual scales in FindForcedMotion, its check that x stays inside the stroke, workScale, speedScale, the absTol vector, the four corner pressures gasMassR / D(±dispHalfStroke, ±1), the Illinois update, and run.bufferPressure. Each use must keep the same expression and change only its name. LeavingTime, the snapping Cross and SimulateCycle change the same way in their own files. SimulateCycle also takes its leak and gravity settings from run.design rather than the raw controls, and that wiring needs checking.

A test should pin down a few things. AccurateGasMass for a sample parameter set must equal the old three-term sum, to within rounding. EngineOf must map each parameter to its field, with weight zero when gravity is off and DispMass times kGravity when it is on. An accurate run at a fixed speed must give the same cycles, steps, buffer pressure and outcome as before. The snap crossing times and a step-by-step cycle must also come out as before, so that any sign or field slip in the refactor shows up.